The main window's radio commands still do nothing. Read from radio, Write to radio, Radio info and Set port have entries in the menu and toolbar, but they are disabled, so a user cannot talk to a radio from the main window.

There is a second problem at startup. The saved port is always uppercased and checked against the list of ports that are present. On Linux that turns device names into names that do not exist. A typed device path, or one of the virtual test radios, gets silently replaced by the first port in the list.

Both should work: the commands should open their dialogs, and a chosen port should be kept as given.

Today the Handlers() table in TfMainFrm has commands 20, 21, 23 and 24 commented out. Each comment names what is meant to run: TfReadRadio followed by TransferReadData, TfWriteRadio, TfModelInfo, and TfSetPort followed by UpdateCaption. The link dialogs exist, so I can hook these up. Write, Info and Port are plain dialogs, and ExecDialog<T> already covers them. SetPort also needs UpdateCaption() afterwards, because the caption probably shows the port. Test mode (22) stays out for now, and the menu test should now expect T3 and ToolButton3 to be disabled while R1 and tbRead are enabled.

ReadRadio needs more than ExecDialog. After exec() I check dialog.ReadOk(). If the read succeeded, I hand dialog.ReadResult() to TransferReadData together with App().Doc and a callback. The callback clears m_fileName, refreshes the caption and reloads m_chInfo from the document. The data came from a radio and not from a file, so the window must not keep the old file name, and the channel table must show the new data. The dialog itself does not touch the document; the read-dialog tests confirm that nothing is taken over until TransferReadData runs. If the read failed in a way that leaves partial data (NeedsNewData()), I call NewData() so the user does not keep a half-overwritten document. A test should dispatch 20 against VIRTUAL-U480 and check the following: the ReadOk message, four programmed channels, a dirty document, an empty file name, and a filled first row in gvData.

In SelectPort the cause of the port problem is the unconditional all.ComPort.toUpper(). It is there because Windows treats COM1, Com1 and com1 alike, but Linux names like ttyUSB0 or /dev/pts/7 are case-sensitive. I uppercase only when the name matches ^com\d+$ case-insensitively, so "com3" still becomes COM3.

The other half of the cause is the fallback. When findText misses and the combo box has entries, SelectPort picks index 0 and overwrites ComPort. That is right for a port that has gone away, but wrong for a path the user typed, which starts with '/'. It is also wrong for the virtual radios from TVirtualPorts::Names(), which PresentPorts() never lists. For those two cases I keep the stored value and skip the fallback. An alternative is to add the virtual names to PresentPorts(), but that would change what the toolbar combo offers in other places, so a narrow keep check is smaller. The Set port dialog has its own InitialChoice with the same rules, so the two places should agree.

Tests for reading SysInfo.Ini should cover four cases. "com3" should come out as COM3. "ttyUSB0", which is absent, should fall back to the first entry; the test expects COM1, though that value probably depends on what the test environment provides. A device path should survive unchanged, and so should VIRTUAL-V174. The new link headers, tvirtualports.h and QRegularExpression also need to be included.